When a poll's remote server accepts a password that differs from the one a local login check accepted, the account still records the mailbox from that earlier check. Later local logins with the new password then get credited to a mailbox that never accepted it. Once a poll takes a different password, logins using it should be credited to no mailbox.

Today, when the POP3 client reaches `pop3Pass` in `Pop3Cli1RequestDone`, it overwrites `account->AcceptedPassword` with `Sender->PassWord()` and leaves `AcceptedMailbox` alone. The server-side password path now credits logins made with the held password to `existing->AcceptedMailbox` via `FPasswordChecks->Granted`, and skips that step when the field is empty. A poll that replaces the password would therefore leave a mailbox key belonging to a different password. The fix is to compare the old and new passwords with `ConstantTimeEquals`, which needs `account_table.h`, and clear `AcceptedMailbox` when they differ.

If the poll's password matches the held one, the mailbox recorded by the check still accepted that exact password, so I keep it. An empty old password also compares unequal, so the field is cleared; for a fresh account it is probably already empty anyway. The ad hoc path in `Pop3Cli2RequestDone` needs the same guard. A test should show that when `AcceptedMailbox` is empty, as after a poll took the password, a login with the held password leaves the mailbox's wait from `WaitMs` unchanged.